When a chart is saved to a file, the error messages are inconsistent and not very helpful. A failure to open shows a bare "Hiba:" plus Qt's error string. A failure to finish shows a generic "cannot save" message that drops the reason. Paths that should never be written to are not checked first. Chart saving should refuse unsuitable targets up front and report write failures the same way the PDF, XLSX and archive outputs do.

Today ChartWindow::saveTo opens a QSaveFile on the path straight away. If open fails, it shows "Hiba: " followed by out.errorString(). If rendering or commit fails, it shows "Hiba: a diagram nem menthető: " and the file name, with no reason. The other writers (PdfDocument, writeXlsx, the server archive) are moving to shared helpers in store/OutputTarget. One is store::refusedTarget, which returns a non-empty message when a path should not be written. The other is store::writeFailure, which builds the message from the path and the system reason. I want charts to behave the same, so I include that header rather than write a chart-only check.

Before constructing the QSaveFile I call refusedTarget and return false with its text, so nothing is opened. Both failure branches then report writeFailure(file, out.errorString()). On a render failure, errorString may be empty or stale, so I should check that writeFailure still reads sensibly in that case. A test should pin that a refused path produces that message and leaves no file behind, and that an unwritable folder reports the path and the reason.